Frames the program has no frame number for cannot be matched or written reliably. They all collapse to number 0. A stored frame with an unknown identifier cannot be told apart from another unknown one, and an error message names a frame only as "number N". Items should carry their real ID3v2 frame identifier, so that any frame with a valid ID can be found, rewritten and named in messages.

Today an item carries an int frameNo, which comes from looking up the 2.3 identifier in the field catalogue. frameNumberOfStored maps 2.2 names through the v23Name table and counts TDRC as TYER. Any frame whose identifier has no number gets 0, so matching in saveFrames, which compares frameNo, description and language, treats all such frames as one. frameIdForItem also goes back through frameIdFor, so a frame without a number has no ID and cannot be written. I will make the item carry the identifier itself, normalised to its 2.3/2.4 form. A 2.2 name becomes its 2.3 ID when the table has one and otherwise keeps its three characters, and TDRC becomes TYER. An unreadable frame gets an empty ID.

frameIdForItem then takes that ID. For 2.2 it maps back to the three-character name where the table has one. For 2.4 it turns TYER into TDRC. Because the ID now comes from the file, I need to check that it has the right length and uses only capital letters and digits; otherwise the frame is unwritable. The header no longer needs frameNumberOfStored. The callers in the tag class (setFrameValue, frameNameForItem, matching) and the tests that pass FrameNo values also need updating. Tests should cover a 2.2 name with no 2.3 counterpart, TDRC/TYER in both directions, and an ID with lowercase letters or the wrong length giving "".